The headers in the core chat and schema code don't agree on layout. Some put project includes after the standard ones, project includes aren't kept in path order, and trailing comments use two spaces before the slashes. We want one consistent formatting style across these files so reviews stop getting noisy whitespace and ordering churn.

The ProviderErrorV1 header lists its standard includes (cstdint, optional, string) first and then core/json/json_map.h. The comment after the code member and the namespace-closing comment both use two spaces before the slashes. Other headers do this too, and some also list project includes out of path order; to_json_value's header places json_map.h among the chat headers. The cause is plain drift with no single rule applied. The target rule is: project headers first, sorted by path, then a blank line, then standard headers, and one space before a trailing comment.

I'm applying that rule by hand across every affected header and test rather than picking an order per file. The fix is purely cosmetic: struct members, defaults and the defaulted operator== stay exactly as they are, so no behaviour changes. The existing tests just need to keep building and passing. A formatting check in CI would be the thing that pins the rule down, and the formatter configuration probably still needs a look so it produces this grouping.